Tests that answer a modal message box with a polling timer never notice when the box fails to appear. They pass silently, or hang in a way that is hard to read. Each test should fail with a clear message when the expected box never shows up. Includes should use the new folder-qualified header paths.

Today `rispondi_al_box` starts a heap-allocated QTimer that polls `activeModalWidget()` every 5 ms. When a QMessageBox appears, it records what it saw into `BoxVisto` and clicks the chosen button. Nothing reports back. If the box never appears, the timer keeps running after the test and can answer a box that belongs to a later test. The test itself just checks the window state that follows. In `uscita_dopo_un_rifiuto` the Retry answer is assumed, not confirmed. Other tests use hand-rolled timers or a `singleShot` keypress, which share the same blind spot.

I'm replacing the free function with a scoped object, `RispostaAlBox`. Its lifetime bounds the waiting, it exposes `risposto()` and `errore()`, and it accepts a custom action for keyboard or accessibility checks. Here I construct it before the click and then assert `QVERIFY2(riprova.risposto(), ...)` before the window comparisons. That way a missing box fails right at its cause. The includes move to the `controls/` and `forms/` paths.